The window-commands GUI test file has grown wordy and carries a side job. Its header and test comments run over several lines to say what the test names already say. The QR-code test can also save a screenshot of the main window when an environment variable is set, which checks nothing about behaviour. I want short, one-line comments and tests that only test, matching the tidier test files around them.

Two comments in this file run long. The header spends four lines on the Help button, the log, the companion display's address and choices surviving a restart. The comment above ShowsTheDisplaysAddressAndItsQrCodeOnceAHostServes takes two lines to say the address appears as text, as a QR code and on the clipboard. I'll fold each into one line that keeps the same meaning. The header still needs to say that choices survive a restart, because the shell tests now leave the menus' restored choices to the GUI restart test. In the same test, after zbar decodes the saved code.png and the result is compared with the url, there is a block that reads KV_MAIN_WINDOW_SCREENSHOT. When it is set, the block grabs the main window and saves it as a PNG inside an EXPECT_TRUE. That is a way to capture images, not a check on the window, and it only runs when the variable is set, so it hides in an ordinary test.

I'll remove that block rather than move it into a separate test. A screenshot says nothing about correctness. Any script or doc that sets that variable still needs a look, since it will quietly stop producing the image. The test's real assertions stay the same. The decoded QR text must equal the address the window shows. Once the host is killed with SIGKILL, its leftover display.json must not make the address reappear.